Network connections to a device always go to port 8080. There is no way to reach a device that listens on another port, or one behind a forwarded port. Users should be able to type "host:port" in the IP field and have that port used, while a bare address still gets the default port. Malformed entries should still be rejected up front, not handed to the name resolver.

Right now AppContext::connectTerminal builds a TcpClientIO from _currentIP and a fixed kDevicePort of 8080. Inside TcpClientIO::open, a file-local isBadNumericAddress rejects digit-and-dot strings that are not a complete dotted quad, so "192.168.1." never reaches the resolver. Once a ":port" suffix is allowed, the string has to be split before it gets to the socket. The numeric-host check also has to be available wherever the address is parsed and displayed, not only inside this file. So I am moving that check into a shared DeviceAddress helper as isBadNumericHost. TcpClientIO calls it on the host part it is given, and AppContext parses _currentIP into host and port, refusing invalid input with the BadAddress problem before any link exists. I am keeping the early check in open(). It still covers callers that hand TcpClientIO a raw host, and it reports the failure the same way the timed check reports any failed attempt.

Edge cases: an empty or whitespace host, a trailing dot, octets over 255, a missing or out-of-range port after the colon, and a plain hostname, which should still resolve. Other things that probably need to follow are a display form of the address (linkAddress, connectTarget) and an input validator for QML. Tests should pin down that "192.168.1.50" gives port 8080 and "192.168.1.50:9000" gives port 9000, and that bad numeric hosts, with or without a port, yield BadAddress.